Shape and style codes are passed around as plain ints, so any integer can be handed to a shape parameter or mixed up with a style. Underlying shape and hair style should be distinct, scoped types, so the compiler rejects such mix-ups everywhere they are used.

Today AppWindow::markShapeAndStyle takes two ints and compares them against the bare enumerators Plane, Sphere, Torus, Messy and Combed. The recipe helpers, such as defaultRecipe, shapeName, shapeFromName and the name tables, also traffic in int. Nothing stops a style from reaching a shape slot. I'm turning both into scoped enum classes, UnderlyingShape and HairStyle, instead of just adding typedefs, because only scoped enums block the implicit conversion and clean up the unqualified names.

As a result, every comparison now needs the qualified form, such as UnderlyingShape::Plane. The shared name table becomes a template over the code type so that lookups stay typed. Printing a scoped enum through ostream no longer works implicitly, so test labels need static_cast<int>. Brace initializers of HairRecipe, loops in tests, and makeRecipe callers all have to be updated. Tests should still exercise every shape and style combination, and they should confirm that name lookups round-trip.